This dialog's source, along with the other field-type forms and their tests, doesn't match the project's formatting style. Several lines run past the column limit: the header label, one of the connect calls, the style-sheet toggle and the unallocate prompt. Small helpers are squeezed onto single lines, and chained conditional expressions are crammed together so their branches are hard to read. I'd like these files brought into line with the project's formatter so the style is uniform, diffs stay clean and formatting checks pass. Behaviour must not change at all.

Right now the anonymous-namespace helpers IsDateType, IsCharType, IsNumberType and StateOf are each written as a one-line function with the body inline. The TPassiveFields constructor builds its header QLabel with a long literal on the same line as the allocation. The activated handler for ado_type_ is connected in one long statement. In SelectField and AddRecord, the DateKind-to-role mapping and its reverse are nested ternaries packed onto one or two lines. ChooseType sets the aqua/silver style sheet in one long expression. Unallocate puts the AskYesNo call, its concatenated message and the early return all on one line.

None of this is wrong, but it isn't what the formatter produces. The sibling files have the same kind of drift. TFieldsForm has a compressed switch in ProposedType and a one-line IsDateRole. The ado form test includes its own header in the middle of the include block. The server integration test has its includes out of order. Any formatting check or editor-on-save run would reformat these lines, so unrelated edits would pull in noisy whitespace churn. It's better to settle the formatting in one pass that does nothing else.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would match the column limit but not the formatter's specific choices. One example is aligning the chained ternaries in columns, with each condition on its own line and the fallback value last. Another is breaking function bodies onto their own lines even when they're short. If I hand-edit, the next formatter run rewrites it all again. The goal is a file the formatter leaves untouched.

The risk is changing meaning while moving text around, so I'll check the spots where that could happen. Re-breaking the nested conditionals only changes whitespace. The conditional operator is right-associative either way, so the DateTimes/Dates/Times/empty chain in SelectField and the Dates/DateTimes/Times/kNoDateRole chain in AddRecord pick the same values. The string literal in the header label has to stay whole and not be split, so the user-visible text stays identical. In Unallocate, the return moves to its own line as the body of the if. It must still run only when AskYesNo returns false, and records_.erase, Clear and UpdateOk must still follow. The lambdas passed to connect keep the same captures and bodies.

The same pass covers the other files. In TFieldsForm that means the expanded switch cases, the wrapped label and the aligned DateKind chain in ApplyChoice. In the ado form test it means moving ado_form.h to the top as the main header and re-aligning the trailing comments. In the integration test it means the sorted includes, the rewrapped GTEST_SKIP message, the expanded KeysAndIndexes body, the if with WriteFile moved onto its own lines and the one-pair-per-line expected vector. Object names such as "FieldTree" stay as they are, so the tests that look up widgets by name are unaffected.

No new test is needed, because the behaviour stays the same. The existing dialog and server tests should pass without edits to their assertions, and that is the real check that nothing semantic moved. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now the canonical one and won't drift back.